Plug-in identifiers are checked for being one plain name in several separate places: directory scanning, the silent-install list and the plug-in object. Each place repeats the check or passes bare strings onward. I want a validated identifier that is checked once and then carried through, so later code cannot receive an unchecked name.

In this header the scanner asks IsUsableName for a yes/no on a directory name, logging when it is not one plain name. AddScannedPlugin then takes the raw wstring. Nothing in the signature records that the name passed the check, so a caller could skip it. The same pattern is in SilentInstaller, where IsSafeIdentifier is called before SilentUninstall and SilentInstallOne get plain strings. zelPlugin re-runs IsSafeIdentifier on m_strId in HasRecordKeyName and ApplyServiceUpdate.

I'm replacing the bool check with UsableName, which returns std::optional<zel::plugin::PluginId>. It is nullopt, still with the log line, when the name is unusable. AddScannedPlugin will take a const PluginId&, so only a checked name can reach it. This header needs <optional> and plugin/PluginId.h. The .cpp callers must unwrap the optional. Inside, they can probably use Text() where a string is still needed.

A test should cover two cases. A name with a separator or parent reference yields nullopt and is not added. A plain name is added with its text unchanged.